The path column in the JSON and CSV reports can disagree with what the scan actually checked. The report works the path out again from the raw value text, so a value written with %NAME% variables shows the unexpanded text. The wanted outcome is that each row's path is the file the rule found missing, with its variables expanded, so users can trust and act on the column.

Today `JsonRowFields` and the CSV branch of `FormatReport` both fill the path by calling `ExtractFilePath(r.value, drive)` on the stored value text. That was good enough when the rule judged exactly that text. Now `InvalidReferenceRule` expands %NAME% through an `Environment` before cutting and reading the text, and its header says a multi-string is judged across its strings. So the file it decides is missing can differ from the first reading of the raw value. Expanding again at report time is not an option: the formatter has no environment, and it cannot know which reading the rule settled on. The rule already holds the answer, so the row should carry it in `missing_file` and the report should print that.

Not every row comes from the rule. Rows built by hand, for example in tests, or by other producers probably leave `missing_file` empty. For those I keep the old behaviour and fall back to the first reading of `r.value`. I put that choice in one small helper in an anonymous namespace, `RowPath`, so JSON and CSV cannot drift apart. I still need to confirm that the rule fills `missing_file` on every row it makes, and to check whether any other output format derives the path on its own. Tests should cover three cases. A row with `missing_file` set shows that value in both JSON and CSV, even when `value` holds an unexpanded variable. A row with it empty shows `ExtractFilePath`'s result as before. The `value` column stays the raw text.